When the booth has no network, e-mails, SMS and gallery uploads just fail and the guest's share is lost. They should be kept and sent once the network is back. The operator needs settings to turn this on or off, set how often to retry, and set how long to keep trying.

Today sharingKeys registers the booth's sharing settings: the SMS gateway form, the Facebook description "faceopis", and ExitCode. Nothing covers holding a failed send for later. The sharing request is gaining an optional OutboxSettings, so runShare can queue a send that may pass later instead of failing. The booth needs configuration keys to fill those settings. I'll add four booth-level keys next to the other sharing keys. One is a Flag "outbox", default "1", which turns the feature on. Three are Integers: "outbox_wait_s" at 30 seconds is the first wait and doubles each retry, "outbox_maxwait_s" at 900 caps that wait, and "outbox_hours" at 72 is how long a send is tried before it is given up.

Keeping the wait and the cap as separate settings gives a backoff the operator can tune. This seems better than a single fixed interval. Whatever builds OutboxSettings from these keys still needs a look, to make sure seconds and hours are converted correctly. It should probably also handle a cap set lower than the first wait, or a value of zero. A test should check that each key is present with its default, type and kBooth scope.